A one-dash word on the command line is still split into grouped letters. In a program whose short options include "i:", "-hidex" is taken as "-h" followed by "-i dex", so a mistyped "-hide" quietly shows help, or runs with a value nobody meant, instead of being reported. "-rh", "-hc7" and "-hh" are accepted the same way. We want a one-dash word to be exactly one option letter, or one value-taking letter with its value glued on ("-c7", "-i5", "-lhx"). Anything else should be rejected whole as "unknown option -word", in the program's language, whatever letters that program knows.

Today `CommandLine::Next` checks every one-dash word longer than two characters with `KnownLetters`. That helper walks the word letter by letter. It fails on the first letter missing from the short options (or on a ':'), and it passes as soon as it meets a letter followed by ':' in the option string, because the rest of the word is that letter's value. So "-hidex" is rejected only when "i" is unknown. With the monitor's "s:l:c:i:w:p:rh" it passes: "h" is known, and "i" takes a value, so getopt later hands the program "-h" and then "-i" with "dex". The existing test uses "c:h", where "i" is unknown, which is why this never showed up.

The root cause is that grouping is allowed at all. Patching the walk, for example by refusing a value letter that comes after another letter, would still leave "-rh" and "-hh" as two options. None of our programs need grouped flags, and a half-typed long word silently becoming a short flag is the worse outcome. So I will stop grouping entirely. The new check looks only at `word[1]`. The word is valid only if that letter is in the short options (a ':' is never a letter) and the next character in the string is ':'. I am replacing `KnownLetters` with a `LetterWithValue` predicate and keeping the same call site, the `word.size() > 2` guard, the `substr(2)` of `shortOptions_`, and the `DescribeMistake(Mistake::UnknownOption, ...)` path. That way the error text and language handling stay as they are, and "-h" on its own still goes straight to getopt.

There are a few edge cases. The `at + 1 < shortOptions.size()` bound matters when the letter is the last character of the string, so a trailing flag letter is not read past the end. "-lhx" in a program with "l:f:h" must stay valid, with "hx" as the value of "-l", even though "h" is also a flag. "-c7x" stays "c" with value "7x". Words starting with "--" are excluded by `word[1] != '-'` and still go to the long-option path. Whether any script or document relies on grouped flags still needs a look. If one does, it has to be spelled out as separate words.

The test needs to stop hard-coding "c:h". Each case should carry its own letters string, and the trace should include it so a failure shows which program's set it ran under. I will add the real sets of the monitor ("s:l:c:i:w:p:rh"), search ("c:b:p:a:h") and peer ("l:f:h") programs. For each one, a flag letter followed by a value letter and junk ("-hcx", "-hbx", "-hax", "-hpx", "-hlx", "-hfx", "-hidex", "-hide", "-hi") must come back as a single '?' naming the whole word. "-rh" must be rejected in the monitor's set. "-hh" and "-hc7" flip from accepted to rejected under "c:h".

The positive cases must pin what still works: "-h" alone, "-c7", a separate "-c 8", "-c7x", "-i5" followed by "-h", and "-lhx" returning only "l". The codes string is compared up to the first mistake, so a rejected word must yield exactly "?" and not a leading "h".